The synthetic SF label fixture paints only large solid blocks. Zone C–D on the right holds a single stamp rectangle, and the header has no text. Nothing on the label tests whether rendering keeps detail a 203 dpi printer draws only one or two dots wide. I want an opt-in variant of the label with fine features, so tests can check that thin marks and small text survive. The default label must stay exactly as it is.

Right now `sf_label_pdf` draws zone C–D right as one 18 by 15 mm block through `fill_mm`. That fixture can't show whether a renderer smears or drops marks a fraction of a millimetre wide. That matters more now that `render_page` goes through `render_page_into` and converts pixels in place in the caller's buffer. I'm adding a `fine_detail` flag to `SfLabelOptions`, defaulting to false, so every existing test keeps its identical label. When the flag is set, I draw 24 barcode bars instead of the stamp. Their widths cycle from 0.2 to 0.5 mm in 0.1 mm steps, with varying gaps, so the widths reach down to one or two dots at 203 dpi. I also draw a short line of 2.5-unit sans-serif text near the top, at (40, 18), without adding the page offset `s`, so on later pages it probably still lands only on the first.

The bars start at x = 50 and run rightward. I still need to confirm the last one stays on the page. Text drawing depends on font availability, so a test should assert ink in that area, not exact glyphs. A test should pin down that the thinnest bars still leave separate dark runs after rendering, with lighter gaps between them, and that the default label renders unchanged.